The IE/WinInet path of the player installer download writes its bytes to a temporary name of its own (the target file plus ".tmp"). That name is not the partial file that the calling thread already works out and that the rest of the download code treats as the place where unfinished bytes live. Resuming after a broken connection, dropping a refused download, and cleanup after cancellation should all act on that one partial file. Otherwise a second name is left on disk and bytes already fetched are not picked up again.

Right now `_downloadByUrl` builds its own `tmp` path as `file + L".tmp"`. It passes that path to `_downloadResuming`, `_checkDownload` and `_dropRefusedDownload`, and at the end moves it onto `file`. Meanwhile `_threadDownloadPlayerByIE` already has a `partial` path. The header comment says the downloaders resume "into `partial`" from the bytes on disk. So the two functions disagree about where the in-progress file is. Anything the caller does with `partial`, such as its cancellation handling after `!ok && _downloadCancelled()` or any prior-bytes reuse, probably misses the file WinInet actually wrote.

The fix is to stop deriving a name locally and take `partial` as a parameter. The caller passes the path it already holds. The attempt lambda, the refused-signature drop and the final `moveFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` then all use it. I could instead make the caller compute `file + L".tmp"` to match, but that keeps two places that must agree on a naming rule. Passing the caller's value keeps one owner.

The header declaration has to change to match. Any other callers of `_downloadByUrl` need a look, though the thread function is probably the only one. The two attempts, downloader 1 and then 2, now share the same partial file. After a refused signature, `_dropRefusedDownload(partial)` clears it before the next attempt. A test should check three things. Bytes left in the caller's partial file are resumed. A cancelled download leaves no stray ".tmp" file. On success the partial file is moved onto `file`.